The reconstruction can only run interactively today: it always prompts for the input and output names, and it reads the two weight files and writes the filtered stack under fixed names in the current directory. That blocks scripted and batch runs. It also lets a run overwrite its own weight or filtered files, and it says nothing when a weight file is missing or holds doubtful values. I want a run that can take its input, output, weights location and filtered-stack location without prompting. It should refuse an output that would clobber those files, warn early about unusable weight files or values, and keep the filtering and backprojection stages usable on their own for testing.

Right now `run_reconstruction` takes only a thread count. It allocates every array up front, calls `tomio::ask_file_names()` unconditionally, loads the projection stack, and then opens two `tomio::OutputFile`s. One is for the chosen output and one is for the fixed `kFilteredStackName`. After filtering it loads `kDetectorSumName` and `kVoxelSumName` as bare names, so they resolve against the working directory. It backprojects, calls `normalise_volume`, and saves. Every path the run touches apart from input and output is hard-wired, and there is no way to skip the prompt.

I'll pass the run's locations in as a single `RunFiles` value instead of adding more parameters. It carries whether to ask, the input and output names, a weights directory and the filtered-stack path. When `ask_names` is set the prompt still happens exactly as before. Otherwise I build `tomio::FileNames` directly from the supplied input and output. This keeps the interactive path intact for existing users. The weight paths are built through `weight_file_path` with the configured directory, so the same base names still apply and only where they are looked up changes.

With paths now supplied by the caller, a user can easily name an output that coincides with a weight file or with the filtered stack. Opening it as an `OutputFile` would then destroy data the same run needs or produces. So before claiming any output I check the output name against the weights directory and the filtered path, and refuse it if they clash. That check has to come before the `OutputFile` constructors, for the same reason the existing comment gives: report problems before any work. For the same reason, the warning about unusable weight files belongs right after the outputs are claimed and before the long filtering pass. A user then learns about a missing or unreadable weight file in seconds, not after all views are filtered. I also give `OutputFile` the expected byte size of what will be written. The volume size and the projection size are known up front, so the output layer can probably check or reserve space early. That constructor change needs a look in the output-file code and its other callers.

After loading the sums I want a warning about their contents, with the path in the message. Zeros or non-finite values in `voxel_sum` would otherwise silently produce a bad volume through the division in normalisation, and those in `detector_sum` through the backprojection. Warnings rather than failures seem right, because a few zero voxels may be legitimate outside the field of view.

I'm splitting the pipeline into `filter_stack` and `reconstruct_filtered` so that tests and other callers can run each stage on in-memory arrays without files or prompts. `reconstruct_filtered` folds backprojection and normalisation together, since normalisation must always follow backprojection. In the main run, normalisation now happens inside the progress scope rather than after it. `filter_stack` builds its own radial weight. The main run still allocates `radial_weight`, so I need to check the filtering block still uses it consistently. Otherwise it can be dropped from the up-front allocation.

Tests should check several things. A non-interactive run reads from the given input and writes to the given output without touching stdin. Weights are read from the configured directory. Naming the output the same as a weight file or the filtered stack is refused before anything is written. A missing weight file produces the warning before filtering starts. Beyond that, `filter_stack` followed by `reconstruct_filtered` should give the same volume as the full run on identical data.